The table-driven test for the statement rewriting has grown rows that mostly restate what neighbouring rows already check, or that only record incidental combinations of several rules firing on one odd string. The table is getting hard to read and review. Any change to a rule then breaks several near-duplicate rows at once. I want the table trimmed to rows that each describe one intended behaviour: bracket aliases, the fixed word rules, the conditional format and datediff rules, and the currency prefixes. The rewriting itself should not change, and every kept row must still pass.

The test feeds each row through `section('|', 0, 0)` as input and `section('|', 1)` as expected output. It groups the rows by comment: bracketed aliases, the case-sensitive fixed rules applied once each in order, the conditional rules that act on the whole text, and the currency prefixes. Several rows add little on their own. "a AS  [x]" only varies the spacing of the alias cases above it. "FoRmAt(a,'0.00')" makes the same case-sensitivity point that the "DateDiff('d', a, b)" row makes for the conditional rules. "x '$'& a" is another spelling of the prefix forms in the "'$'&a,'$ '&b,…" row. "IIFALSE" and "DATEDIFF '$''d',&x" pin down what happens when unrelated rules collide inside one token. That is chaining behaviour, not a rule, and locking it in would make any later rule change look like a regression.

"AS []" and "lenint(a)" need more care. They look like the only rows covering an empty bracket alias and the lenint rewrite. Before I drop them, I still need to check whether another test covers that behaviour. If nothing does, I would rather keep the coverage somewhere than lose it silently. I am not going to rewrite any other row to absorb these cases, because that would mix a cleanup with a change in expectations.

The translation code stays as it is, so the kept rows should pass unchanged. That is the check: run the data-driven slot and confirm every remaining `newRow` still matches. The neighbouring end-to-end listing suite is being pruned the same way alongside this. It loses the "free, daylight saving" row and the scaled-columns test, and gains a relist-while-filling case. I don't expect that work to touch this table.